Each window in the shell defines its own copy of the palette. The search window, topic list window, methods window and symbols window each declare their own colour constants, such as a blue for headings, a grey for rules and a light grey for list backgrounds. The names differ between files: the symbols window calls the heading colour Title, and the same 192 grey is PageGrey, ListGrey or Grey. Nothing stops these copies from drifting apart, and a palette tweak means editing every window. All windows should draw from one shared set of named colours and look exactly as they do today.

Right now the search window keeps four file-local QColor constants in an anonymous namespace. Blue (0,0,192) is used for the headings and the place line. Grey (128,128,128) is used for the separator lines and the section rule in the list delegate. PageGrey (192,192,192) is the list background, and Chosen (224,224,224) fills the selected row. The other windows repeat the same values under different names. The symbols window is the worst case: there the 192 grey is called Grey while the 128 grey is called Rule, so the same word means different colours from file to file.

The fix is to put one shared header in the shell (colours.h) holding a colours namespace. The names should say what each colour is for, not what shade it is. Heading is the 0,0,192 blue. Rule is the 128 grey used for lines. Field is the 192 grey behind lists and tabs. Chosen is the 224 highlight. Ink is black text, ChosenInk is white text, and Numbers is the dark red of the emergency numbers. I considered keeping shade-based names like Blue and Grey in the shared header. I am not doing that, because Grey is already ambiguous between files. Purpose-based names also let a future palette change happen in one place without renaming anything.

In the search window, every use gets its purpose name. The label colours and setPen calls for headings become Heading. The addLine calls and the delegate's section divider become Rule. list->setColours takes Field, and the selection fill takes Chosen. Qt::black stays as it is in the setColours call, because it is not one of the removed constants. The anonymous namespace stays, since the Role enum and the delegate still live in it.

Other files need the same treatment: the topic list window, the methods window and the symbols window. In the symbols window, Selected maps to ChosenInk, Idle to Ink, Highlight to Chosen and Title to Heading. The trickiest mapping is also there: its Grey must become Field and its Rule must stay Rule, because those two names point at different shades. That file needs a careful look for anything still referring to the old names. Any other window that still defines a local copy should probably be moved over too.

A test should pin the RGB values of each shared constant to the values the local copies had. It should also check a few rendered points. The selected list row should be 224 grey, the heading label's text colour 0,0,192, and the rule lines 128 grey. That would catch an accidental swap between Field and Rule.